The surfaces the volume window draws for labelled objects come straight from the voxel grid, so every rounded object looks like a staircase of voxel steps. That hides the real shape and makes small structures hard to judge. I want a "Smooth surfaces" check item in the volume window's menu that shows the surfaces smoothed. Smoothing must not shrink objects or change their volume noticeably, and it must leave the mesh's vertices and triangles unchanged. It is off by default, and switching it off again must show the surfaces exactly as given. It should run on all cores and be fast enough for volumes with millions of triangles.

Today the isosurface builder turns each label into a mesh whose vertices lie on voxel edges. It computes vertex normals with ComputeVertexNormals, which sums (p2 - p0) x (p1 - p0) over a vertex's triangles and falls back to (0, 0, 1) when the sum is zero. The canvas's SetIsosurfaceMeshes takes the meshes by const reference and writes them into mapped buffers without keeping them. So there is nothing to re-derive a smoothed or an unsmoothed picture from once the menu item changes.

The smoothing has to move vertices only, with connectivity untouched. Plain Laplacian averaging would take off the staircase, but it shrinks a closed surface, and the request is explicitly to keep volume. So the scheme has to counter that shrinkage, for example with alternating inflate and deflate steps or a correction afterwards. After the vertices move, the normals are stale and must be recomputed. Rather than copy ComputeVertexNormals, I move it out of the builder into a shared surface_geometry header that both the builder and the smoothing code include. The canvas also includes that header for SmoothSurfaces. Edge cases: a mesh with no triangles must stay exactly as it is, with no normals conjured for it. A vertex whose triangles cancel still gets the (0, 0, 1) fallback, so normals stay unit length.

On the canvas side, SetIsosurfaceMeshes now takes the vector by value and moves it into a member. The actual upload moves into a separate routine that smooths a copy when the flag is on and otherwise uploads the stored meshes. Storing the originals is what lets switching off restore the exact picture. SetSmoothSurfaces returns early when the state doesn't change, re-uploads only if there are surfaces, and refreshes. The volume window needs the new check item in its menu table and a handler. I also add a benchmark next to the build benchmarks, so the smoothing cost can be set against the build's own time on the large volumes.

The test here uses a 24³ volume with a ball of radius 8 centred at 11.5. It checks that triangles are identical, that the position count is unchanged, and that the RMS distance of vertices from the true sphere falls below 0.6 of the raw value. It also checks that the enclosed volume, computed by the divergence theorem, stays within 2% of the raw mesh's, and that every normal has length 1 within 1e-5. Finally, an empty mesh passed through SmoothSurface stays empty. The window test pins down that the option is off initially, that turning it on changes the picture of a cube, and that turning it off restores it byte for byte.